After many nodes are deleted from a tree file and some of them are written again, looking a node up by name can go wrong. A node that is still present may not be found, or a deleted one may still seem to be there. Siblings and cousins that share a name make it worse. Saving a project deletes and rewrites large parts of the tree, so a wrong lookup here means reading or writing the wrong data. Lookup by name must stay correct however nodes are deleted and reused.

The tree keeps an index from name to node, probably keyed by parent and name. Judging by the companion unit test, it is an open-addressed table that starts at 16 slots and uses probe runs. When a node is deleted, its slot has to leave those runs unbroken. If removal simply empties the slot, or mishandles a run that wraps past the end of the table, a later key in the same run becomes unreachable. A stale entry can also outlive its node. Subtree deletion removes many entries in one go, and that stresses the index even harder. I still need to read the index removal code to confirm the exact fault.

The fix belongs in the index itself, either by shifting entries back after a removal or by leaving markers that keep the run intact. A rebuild of the whole index after each delete would also be correct. But saves delete a lot, so that would be too slow.

I want two kinds of check. The unit test runs a tiny tree against a plain model, so runs wrap around the end of the index often. This file test works through the public API at scale. It writes 3000 entries under the root, each also written as a cousin of the same name under ":P", so every name appears twice. It then deletes entries from ":" in a scattered order, taking steps of 1237 modulo 3000 for two thirds of 3000 steps, and skips any entry already deleted. After that it rewrites every even-numbered entry that was deleted, with the label "again". Finally it checks every name. A present entry must read back its original label or "again". A deleted one must report "No node". Every cousin must still read "cousin".